The benchmark code has lines that run past the project's line-length limit and don't match the house formatting. An example is the long `if` that writes the photo files in the `PhotoBench` constructor. I want these reflowed to the project style so formatting checks pass and diffs stay readable, with no change in behaviour.

In the `PhotoBench` constructor, the check that writes both the large photo and the 8 x 8 one sits on a single line together with its `Fail(name, "cannot write " + dir)` call, and that line is too long for the project's formatter. The fix is to break the line so the `Fail` call goes on its own indented line under the condition. The `||` short-circuit, the call order and the message all stay exactly as they are. I'm not adding braces or restructuring anything, because the goal is to match what the formatter would produce, not to change the logic.

The sibling benchmark has the same kind of problem in its long `printf` calls. Those should break after the opening parenthesis so the format strings don't overflow. That file also wraps the `Canvas` construction so that an exception gets reported through `Fail`. There's nothing to test beyond confirming the build succeeds and the output is unchanged.